The detail reports each sum their own totals row and per-payment-method subtotals, and the loops have already drifted: one caps the column index by each row's amount count, another reads missing columns as zero. I want one shared way to do these sums, so every report's totals and method rows behave the same and later fixes apply to all of them.

Right now DetailTotalsRow makes totals.Amounts with itemColumnCount entries, adds in each bill row's amounts (stopping at the shorter of itemColumnCount and row.Amounts.size()), and adds up Total. QueryPreIssuedRows does the same job for PreIssuedRow but uses row.Amounts.value(j), so missing columns count as zero. PaymentMethodRows walks the methods list in order, sums Total over rows whose PayMethod matches, skips any method whose sum isZero, and labels the first emitted row "其中". I will put the column summing into a template helper that works on any row type with Amounts and Total, writing into the caller's totals fields. The method grouping takes a key accessor, because other row types may hold their method in a different field. Either way, a short Amounts list must add nothing for the missing columns and must never go out of bounds.

The method helper has to keep the caller's method order and drop zero sums, or the "其中" label ends up on the wrong row. Other reports with copies of these loops probably need the same change, and I still need to check for them. Tests should cover: totals across rows with short Amounts, a method whose sum is zero being skipped, method order, and the label landing on the first emitted method row.